When the tarrow configuration folder cannot be written, for example because a file sits where the folder should be, a successful Kaggle sign-in still ends the command with "Kaggle auth failed". Nothing is kept, so every later call fails the same way. The sign-in cache only exists so that a later command can skip signing in again. Losing it should not break the command that is running. The service accepted the credentials, so the command and its later API calls should use that client. The user should get one warning that the sign-in could not be cached and that the next command will sign in again.

Right now `api::get_api()` signs in against Kaggle and then writes the sign-in cache under `TARROW_CONFIG_DIR`. If that write fails, the failure travels down the same path as a rejected sign-in. The process exits with a message beginning "❌  Kaggle auth failed: ", and nothing is kept in memory. A second `get_api()` therefore throws `support::ProcessExit` again. The old test pinned exactly that outcome, along with a message count of three newline characters. The cause is that writing a convenience file is treated as part of authenticating.

I want the write to be best-effort. After the service accepts the credentials, the client is stored in the in-process cache and returned. If persisting fails, the code emits one notice through `support::notices`. The notice starts "The sign-in could not be cached (", includes the reason, and says "the next command signs in again." Other parts of this same work handle an uncreatable lock file the same way, with a single notice through the same channel. Using that channel here keeps the experience consistent, and the warning can be deduplicated for the whole process. I prefer this to silently ignoring the error, because the user then knows why every command signs in again. I also prefer it to exiting, because the cache is only an optimisation.

The test points the config dir at "not-a-folder/tarrow", where "not-a-folder" is a plain file. That blocks creating the folder even for root. It then calls `get_api()` twice and once with `force_reauth=true`. The checks are: no process exit, the first two calls return the same client, the forced call returns a client, and `kaggle.sign_ins()` is 2, so the repeat hits memory and the forced call signs in again. Exactly one notice is delivered, even though the forced sign-in also fails to cache. The test captures notices with `set_sink`, calls `forget_delivered` before and after, and restores the old sink afterwards.